Built-in sounds are written out to the temporary folder under a fixed, guessable name, so whatever already sits at that name, even something another user put there, gets written into or through. They should go to a folder only the current user can enter. If no such folder can be had, the sound should simply not play.

Right now builtInFileName just joins sources.tempFolder, "/sound", the word and ".wav". play passes that name to SaveResourceToFile, which opens it with O_CREAT and without truncation. Because the temporary folder is shared and the name is predictable, the write lands on anything already there. I want the file name to start from a private folder instead. I'll use privateSoundFolder, which sits next to SaveResourceToFile. It prefers a vidomar folder under XDG_RUNTIME_DIR, but only if that folder is a real directory owned by us with no group or other bits. Otherwise it falls back to a mkdtemp folder inside tempFolder. That folder is remembered per temp folder and removed at exit.

Resolving the folder inside builtInFileName keeps play's call site nearly unchanged. The one edge case is an empty result, from a failed mkdtemp. I return an empty name in that case, and play must return before SaveResourceToFile so nothing is written to a bare "/sound…" path. O_NOFOLLOW on the open covers a link planted at the name itself. Tests should check that the folder is a non-link directory with mode 0700, that it lives in the runtime folder when that exists and in temp otherwise, that a planted link as the runtime folder is refused, and that repeated calls give the same folder.